When a prescribed-CO2 input such as co2input.dat is saved with classic Mac OS line ends (CR alone), orvtar reads it as one long record. It then fails with a message that shows a value that looks valid on a terminal. The error should name the line ends and show the CRs. That lets a user see at once what is wrong with the file.

Right now the record reader splits text on LF only. A file whose lines end with CR alone becomes a single record. The CRs are pasted raw into messages like "found \"...\"", so the terminal hides them. The end-of-file message for the next read gives no hint at all. I'll keep splitting as it is and not quietly accept lone CRs. Instead, the Unit records whether the text it read has a CR not followed by LF. Each RecordSource reports this through a lone_cr() flag, and the Reader appends one fixed note to its field and end-of-file messages. Field text and file names go through escaping so control bytes show as \r or \x1e.

CR LF files must still read normally. The move assignment has to carry the new flag, and the skip path needs the note as well. At the startup level, I'll write a test that sets ORVMOD.CFG record 11 to 2. It writes co2input.dat with lone CRs and expects status 2 and the exact "record 2: end of file reached ... (1X,I5,F10.0)" message with the note.